When the device disconnects mid-wait, the library reports the disconnect once and ends the wait, but it seems to keep reading from the port after it has closed. Qt then prints a "not open" warning. That noise can hide real problems and shows a read path that should not run. The disconnect test should fail whenever such a warning appears.

The disconnect test in the Events fixture opens the simulator with --silent and stops it after 300 ms. It then checks four things: the wait ends, no DataReady time-out follows, PortError has text, and GainX shows "----". None of these notice a read that happens after the port is already closed. Qt does not fail in that case. It prints a warning through its message system, most likely with the phrase "not open", and the test still passes. So I need to capture what gets printed while the test runs and assert on it.

I want a small scoped helper that installs its own handler with qInstallMessageHandler and puts the previous handler back in its destructor, so other tests are not affected. A free function cannot capture state, so the handler appends each text to a QStringList through a file-scope pointer. The helper is created after open(), which keeps any startup messages out of the check, and lives until the end of the test body. A collection that swallows messages is fine here because the test only checks its content. The assertion is that the joined text does not contain "not open". If it fails, the cause is probably a read on the closed port in the library's disconnect path, and that needs a separate look.